Switching the interface language damages things it should not touch. Text typed into the configuration fields (host names, APN, owner names and similar) changes its bytes when the code table changes, so a switch can alter what is later written to the module. The window caption gains another version suffix on every switch. The name saved to the settings and to templates is rebuilt from the displayed text instead of the name the language file uses. If the stored language is missing from the file, the first language in the list cannot be chosen. Rows can also pop questions or lose their choices during the refresh. A language switch should change only the displayed language.

Today Timer5Timer fills ComboBox28 with only the display form of each name, LangToUnicode(l.Name). Everything downstream works from currentText. ComboBox28Change compares it to the current record's converted name. SetLanguage(QString) loops over Languages, matching either the Unicode or the Latin-1 form. The settings write stores LangFromUnicode(currentText). That round trip is not guaranteed to give back the bytes the language file holds. I want each item to carry the raw file name as item data. A ChosenLanguageName helper then returns that data, or falls back to converting the item text when there is no data. The switch, the settings write and BuildTemplateLines all use the helper. ApplyTemplateFile's search should compare against the same raw name. The form's SetLanguage then takes a QByteArray and hands it to the shared ::SetLanguage, so the form no longer keeps its own matching loop.

The early return has a trap. If Settings.ini names a language the file lacks, CurrentLanguageRecord can still point at a record even though nothing was applied. Picking the first item would then look "already current" and be ignored. So the shortcut should apply only when LanguageApplied is true and the chosen name equals cur->Name. A call with no sender still always applies.

The caption is built as windowTitle() plus kVersionSuffix. When a language gives the window no caption of its own, the old title still carries the suffix and it piles up. I strip every trailing copy of the suffix and add exactly one. That holds whether the language rewrote the title or not.

The deeper problem is the configuration texts. The edits, memos and grids show 8-bit text through the active code table. After a switch, the same QString maps back to different bytes, so the module would receive changed values. I could re-encode at write time, but then every writer would need to know which code table the text was typed under. It is simpler to capture the 8-bit value of each relevant control before SetLanguage, using QPointer plus row and column for grid cells. After the switch I show that value again through the new table, so the bytes never change. In the same spirit, SaveComboIndexes becomes const and returns the list, and RestoreComboIndexes takes it back. That avoids hidden member state between the two calls. ApplyLanguageToRuntimeTexts refills the row lists, probably via FillInputLists, which now takes a reset flag defaulting to keeping rows. That refill fires change handlers. So I wrap the refresh and restore in a QScopedValueRollback on LanguageRefreshRunning, and the handlers must check that flag and skip their questions. Those handlers still need a look to confirm they honour the flag.

The tests should do several things. They should switch between two languages and check that each edit listed in the template test keeps its text. They should check that combo indexes, checkboxes, spins and times are unchanged, and that the title ends with the suffix exactly once after repeated switches. They should check that the settings and template "Language" entry equals the file's raw name. Finally, they should check that with an unknown stored name, selecting the first language really applies it.